The integer conversion path silently clips samples when a gain above unity pushes them past the 16-bit range. The conversion result never says how many were clipped or by how much, so users cannot tell that the output is damaged. Conversion also cannot write to a device, a pipe, a socket or standard output, because every output goes through a replaced file. It should report clipped samples and their worst overshoot, and write straight into stream outputs. This must not slow the common case, where the gains cannot clip.

Today RunConversion drives the blocks through ResampleAnyBlock. That picks ResampleBlock (with or without compression), CopyBlockAtStepOne at step 1, or the SIMD ResampleBlockClipped. Every one of them clamps through Clip, RoundAndClip or the min/max in FrameValue and throws away the fact that it clamped. So the ConversionResult carries framesWritten and ratio but nothing about clipping. I want a ClipCount in RunState, built up as blocks go, and copied into result.clipping at the end.

Counting must match one definition everywhere: a value counts once it would round beyond the bound of 32767. In the scalar paths I call ClipCount::Add on the value just before Clip. For the rounded integers in ResampleBlock and in the final frame in FinishBlock, that value is the rounded one. ResampleBlock keeps a local ClipCount and merges it into the state once per block, so the hot loop stays off the shared state. The SIMD path can't call Add per lane cheaply. So it gets a small ClipLanes accumulator that reproduces Add's rule on the unrounded double. A value counts if it is at least the bound plus 0.5, or below minus the bound minus 1.5, so that -32768 after rounding is not counted. It keeps a per-lane count and the largest magnitude among the counted values. At the end of the block it folds these into the state as a sample count and a largestRatio against the bound. Whether these thresholds match ClipCount::Add exactly still needs a look, because the two must agree or the SIMD and scalar paths will report different counts for the same input.

I don't want the count to cost the usual run anything. Interpolation stays between two input samples, so with both gains at magnitude 1 or less the only value out of range is -32768, which is no overshoot. GainsCanClip therefore gates the work. CopyBlockAtStepOne only runs its counting loop when it returns true, and ResampleBlockClipped becomes a template on kCounting, with ResampleAnyBlock choosing the instance. The non-SSE fallback also takes the template parameter and still forwards to ResampleBlock<false, false>, which counts anyway. The unsafe and compressing paths always count, since compression can change levels.

For streams, ConvertFile resolves the name with ResolveOutput first. Regular files keep the ReplacingFile route, now using target.fileName. A stream can't be replaced, truncated or rewritten, so ConvertIntoStream opens it lazily and closes it at the end. A loudness target writes several passes, and only the last should reach the stream. Those passes go into an anonymous file, and the winning one is copied across with CopyWholeFile. The cost is disk space, but the stream only ever sees one finished WAV. WaveWriter now also gets input->Format().framesExact. That probably lets it commit to the header size up front when the frame count is known, because a stream can't be seeked back to patch it. How WaveWriter uses it still needs checking. The floating-point path and OutputFile get matching changes for clipping and streams.

Edge cases: gains exactly ±1 must skip counting. The last frame in FinishBlock is counted after rounding, like the others. An odd trailing frame in the SIMD loop counts through the same FrameValue. A conversion that fails before output is opened must not create the stream.

Tests should cover several cases. With gain 2 on a full-scale input, the SIMD and scalar paths must report the same samples and largestRatio. With gain 1 and -32768 inputs, nothing is counted. At step 1 the copy path counts the same as resampling would. Writing to a pipe must give a byte-identical WAV to a file conversion, including with a loudness target.